In the test where a refused twin board is taken up once its serial is free, a wrong count of waiting boards ends the test at once, so the later unplug and take-up checks never run. The test should instead report every mismatch and still exercise the rest of the scenario.

Right now the test reads DeviceManager::refusedBoards(), uses ASSERT_EQ to require exactly one entry, and then checks waiting[0] for the expected serial and port "1-2". ASSERT_EQ returns from the test body on failure. So if the refused list is wrong, nothing after it runs: not bus.unplug(*first), not the wait for "Device disconnected", and not the later steps that check the twin is taken up. That hides whether the later behaviour works, and it probably leaves the simulated bus with the first board still plugged in. The ASSERT is there only to keep the index from running past an empty list.

I will make the size check an EXPECT_EQ and check serial and port for each entry in a loop instead of indexing element zero. An empty list then reports the size failure without touching memory. Extra entries get their own serial and port checks. The test then goes on to unplug the first board. The list can also be const, since the test only reads it. The scenario and the expected values do not change.